The first window of the program (the welcome screen) comes up slower than a bare window would. Each control is given its designed font while the window is still being built, and loading the first font sets up the program's whole font machinery. The screen therefore waits on font loading before anything appears. The window should reach the screen as soon as possible. Every control must still be drawn with its designed font from its very first paint, and a window built hidden must have its fonts right away.

Right now makeControl calls setFont(font(spec.font)) on every control as it creates it, inside the Window constructor. That puts the cost of the first font load ahead of the window being mapped. I want to defer it. The constructor will keep a list pairing each control with its FontSpec. A giveFonts method will apply those fonts and empty the list, so a second call does nothing. The font's position in the spec won't change.

The timing is the hard part. In showEvent, on a non-spontaneous show, after nameDesktopEntry, I install an event filter on the windowHandle() and also queue a call to giveFonts. Whichever comes first wins. That is either the Expose on the QWindow, which arrives after the map request and before the first paint, or the next turn of the event loop. I could apply the fonts at the end of showEvent instead, but that still runs before the display is asked to map the window, so it would not save anything. Waiting only for a paint event would risk a first frame drawn in the wrong font. giveFonts removes the filter, and std::exchange empties the list, so the later trigger finds nothing to do. If the list is already empty I skip the setup entirely. Spontaneous shows, as when the window is restored from minimised, return early.

Other places need to change too. A window built hidden never gets a showEvent, so WindowSystem::ensure has to call giveFonts. WindowSystem::show should use a new findOrBuild helper so that it does not load the fonts early. The test should check that fonts arrive before anything is drawn, and that a window built hidden has them immediately.